Before each frame, nothing decides which view is current. The mouse position is not consulted, so the current view and its pending view markers are never updated. Each frame should first pick the view under the mouse, so markers and per-view actions land in the view the user is pointing at.

Right now `Activity::PrepareFrame` does nothing but call `FrameStep()`. The Activity talks to the outside world through the `ActivitySeams` function slots, such as `renderGui`, `setViewLayout` and `markAllViewsDirty`. None of them covers choosing the current view. I'd rather not put camera and viewport hit-testing into Activity. That would tie it to the view system that the seams exist to keep out. So I'll add an `updateCurrentView` seam, documented as: the first visible camera whose viewport holds the mouse becomes current, and the pending view markers take its number. `PrepareFrame` calls it before `FrameStep`, so the frame step already sees the right view.

Like the other seams, it is optional. When the slot is empty, `PrepareFrame` just runs the frame step. The header comment on `PrepareFrame` needs updating too. Whoever wires up the seams still has to fill in this one. The test should pin down the order: the current-view update comes first, then the frame step. `PlainActivity` should record both calls in order rather than just counting frame steps.